When no trading system is open, the editor area hides every page along with the tab strip, and the grey hint takes their place. That also hides the program settings page, which needs no system. The tabs should stay visible so the settings can still be reached. Every other page should show the hint instead.

Right now layoutEditorArea shows the hint only when the tabs are hidden (!showTabs). The library panel toggles that through editorTabsVisibilityRequested when a system goes away. The result is that a deleted or closed system removes the whole strip, settings page included, even though the settings don't depend on a system. I'd rather not keep that signal path. Instead the layout can derive "no system" directly from ws_.system().systemFileName. I'll name the settings index kSettingsTab (6, inside kTabCount 7). Every page except that one gets the hint, placed below the tab strip. The info strip gets no width then, since it has nothing to report. I also drop the editorTabsVisibilityRequested connection.

Because the layout now depends on the open system, something has to notice when that state changes. I'm adding a systemShown_ flag that records what the last layout saw. The heartbeat re-lays out when it differs from the current state. onEditorTabChanged re-lays out while there is no system, so that switching to or away from the settings swaps page and hint. Before the first layout the pages still stay hidden on purpose, and the sliver width still suppresses everything. A test should clear the file name and run heartbeat. It should then check that the hint and tab selector are visible and the pages hidden. After selecting kSettingsTab, the pages should show and the hint should go.